The test driver harness only builds and runs on Windows. It loads MORDALIX.DLL through Win32 calls and a hard-coded __cdecl pointer. Native builds need the same harness to load libMORDALIX.so and reach QunMain, so the driver tests can run on every platform we support.

Right now the harness includes windows.h and defines its own QunMainFunction with __cdecl. LoadQunMain caches the result of LoadLibraryA("MORDALIX.DLL") and GetProcAddress for "QunMain", and gives back null if loading fails. DriverModule asks GetModuleHandleA for the same module name. Every one of those calls is Windows-only, so the file cannot compile anywhere else. The cause is that the platform work sits inline in this file.

I'm moving the loading into a small module loader with two entry points. LoadDriverEntry loads the module from the program's folder and returns QunMain or null. LoadedDriverModule returns the handle, or null if nothing is loaded yet. The function pointer type moves there too and uses QUN_CDECL from the platform ABI header. That keeps the calling convention right on Windows without spelling __cdecl on other systems. Here, LoadQunMain keeps its static cache, and DriverModule still calls it first so the handle exists before it is returned. The loader's per-OS implementation and the build rules still need writing. A test should check that QunMain resolves on both systems, and that DriverModule is non-null once loading succeeds.